The browser tests still reach into the old global program state: they read the cover and poster paths and the archive's table and counts from a shared `state` object. The UI now owns this data through the program session and the browser itself. The tests should check the same behaviour through the program's archive session and through what the browser holds for the chosen title. Until they do, they depend on a structure that is going away, and they pin down storage details rather than what the user sees. The assertions themselves must not weaken.

Today the browser tests assert on `state.CoverImagePath`, `state.PosterImagePath`, `state.archive.ArchiveTable` and `state.archive.ArchiveCount`. That is a shared bag of fields that the browser used to read and write directly. The browser is being rebuilt on `Program`. It takes a `Program&`, points the title list at `m_program.archive.model()`, and listens to `ArchiveSession::changed` instead of rebuilding itself from state. Once the browser no longer writes the picture paths into a global, these tests have nothing left to read them from, so they have to move with it.

For the archive checks the replacement is direct. The record table and counters now live behind `program.archive.model()`, so `program.archive.model().ArchiveTable.row(3).posizione` and `program.archive.model().ArchiveCount` say the same thing as before, through the same owner the browser uses. The intake tests are moving the same way, to `program.archive.model()` and `program.volumes`, so the fixture probably exposes `program` already.

The picture paths need more thought. They belong to the browser: they are the cover and poster of the title the user chose. I'll ask the browser for them through accessors, `coverPath()` and `posterPath()`, reached via `main()->browser()`. That needs `ui/archive_browser.h` in this test file. The alternative would be to have the test read the path off the `JpegView`, but the view only holds the loaded picture, not the path string. The path is what these tests care about. In the deletion test especially, the point is that the stored paths stay unchanged after the row moves up. The zoom test takes a different route and reaches its pictures by clicking the first title in the list, not by setting paths directly. Both ways the path is a browser property and not a settable global.

One edge case is worth keeping exact: the deletion case. In the new `archiveChanged`, a `Removed` change removes the line under a `LineChoice::Quiet`, so the line that moves up is not treated as a choice. It then selects that line and calls `ShowRecord` on the row that moved up, or on 0 past the end. So after deleting the first of three, the record shown is MATRIX, but `coverPath()` and `posterPath()` must still equal the values captured before the click. The tabs must not be refreshed either: tab 2 stays visible, tab 1 hidden, and the current index stays 2. I keep the captured strings in locals, taken from the browser, so the comparison is against the browser's own earlier answer and not against a literal.

The other picture tests check that choosing a title sets the cover path to the folder plus `copertine/matrix.JPG`, with the case as found on disk. They also check that clicking the already-current line 0 still resolves `copertine/ALIEN.jpg`. Both now read `main()->browser()->coverPath()`. The rest of those tests, the `JpegView` sizes and the dialog log, stay as they are.

What the tests should pin down is unchanged. An update writes the new position into archive row 3 and into the file. A delete leaves a count of 1. A merge leaves 4 records and the full sorted title list. Choosing a title records its cover path, and deletion leaves that path alone. Only the way the tests read these values changes. I'll build and run the browser, intake and zoom suites together, since they share the fixture and all three move off `state` at once.